The driver exports that fill caller-supplied buffers with the model name, serial number, firmware version, manufacturer and geometry write into them without a consistent length limit. A long instrument string can run past the host's buffer. Every text handed back to the host should be cut to the buffer size the host actually provides, and each field should use one agreed size everywhere it is written.

Right now the init export's CopyOut helper does a plain std::strcpy of the model and firmware into nameOut and firmwareOut, and the device serial is strcpy'd straight into serialOut. The identity exports do the same for model, serial and firmware. The manufacturer call passes a bare 25 to LoadStringA, and geometry passes a bare 23 to CopyText. The constructor file keeps its own private kHostSerialSize of 26 and kHostPortSize of 128. So the length the host expects for each field lives in scattered literals, or nowhere at all, and nothing stops szModel or szDeviceSerialNumber from overflowing the host's buffer.

I'll move the per-field sizes into one shared header (name, serial, firmware, maker, geometry, port) and drop the private constants from the constructor file. CopyOut will take a size and use the bounded CopyText, and every export will pass the matching constant. That includes the SetDefaults path that writes "Corvane32" into serialOut. Keeping one header avoids the sizes drifting apart, which patching each literal in place would invite. The constants must still match what the host really allocates; serial stays at 26 to fit the SpectroParams field, and the other values still need checking against the old literals.

A test should pass an over-long model or serial and check that the output is cut to size-1 characters and null-terminated. Null output pointers must still be skipped.